The assembler has no `dcb` directive. Sources that fill a block with one repeated value, such as `dcb.w 16,0` or `dcb.l 4,label`, fail as unrecognized, so users have to write the `dc` item over and over. I want `dcb.<size> count,value` to emit `count` items of the line's size. Each item should come out exactly as `dc` would produce it, including relocation records for relocatable values. A count that is not known in pass 1, a negative count, or a block too large for the location counter should each be reported as an error and emit nothing.

Today `d_dc` walks the line's items with `for_each_item`, and a lambda does all the real work. The lambda emits a byte, a word, a long, or two longs for `SZ_D`, depending on the size mask. In pass 2 it also records a relocation when the item is relocatable, no origin is set, the item is not a byte, and the current section is not basebss. `dcb` needs exactly that per-item behaviour, just repeated. Copying the lambda would let the two directives drift apart, so I'm lifting its body into a private member `emit_data_item(op, mask)`. `d_dc` then becomes a one-line loop that calls it, and `d_dcb` calls it `count` times with the same value operand. The helper reads the location counter before emitting each item, so every repeated relocatable item gets its own relocation at its own address.

The count controls how many bytes land in the section, so it has to be resolved in pass 1. If it isn't, the location counter would differ between the passes and cause phasing errors later. So when `operands[0].fwd` is set, I report "dcb: count must be known in pass 1" and stop. A negative count gets its own error. I also guard the total size: the count times a per-item width, worked out in `int64_t`, must not exceed `std::numeric_limits<int32_t>::max()`. That keeps the emit loop from running on absurd values and, for byte, word and long items, pushing the location counter past its range. A count of zero should simply emit nothing.

Beyond this file, the directive needs handler number 207 wired into `dispatch_handler`, and `d_dcb` plus the helper declared in the Directives header. That header now includes the operand header so `Operand` is known there. I read the operands from `as.scan.operands[0]` and `[1]`. The mnemonic table entry for `dcb` still needs a look, to confirm it parses exactly two operands and accepts the sizes I expect.

Tests should check that `dcb.b 3,$41` emits three bytes and no relocations. They should check that `dcb.w 2,label` and `dcb.l 2,label` in a relocatable section emit two items with a relocation at each item's address, and none under an origin or in basebss. A forward-referenced count, a negative count and an oversized count should each give their error and leave the location counter unchanged. Existing `dc` tests should keep passing unchanged.